The helper that swaps typed values for references inside the cut-up text is called `replaceAll`. That name reads like a plain whole-string replace, but the helper works only on the non-reference stretches. It needs a name that says it works on pieces, so readers and callers don't misuse it.

The helper that `maskTypedValue` calls walks a vector of `TextPiece`, treats pieces that are already references differently from plain text, and builds a new vector. The comment above it explains the point: a later, shorter value must never be found inside a reference. The name `replaceAll` hides all of that. It suggests an ordinary search-and-replace on a string, and someone could reach for it, or rewrite it, as one. Renaming it to `replaceInPieces` ties the name to the data it works on. The body and signature stay the same, so behaviour doesn't change.

The one call site in `maskTypedValue`, inside the loop over `entries`, has to follow the rename. I still need to search the rest of the project for other uses, including any declaration in a header, and rename those too, or the build breaks. I'm not adding a test for a pure rename. The existing masking tests should still pass, including the one where a shorter value appears inside an already inserted reference.